The About dialog tests still call the application's helpers by their old Delphi-style names: the app-title setter, the system-name and OS description helpers, the os-release parser and the main window's usage-hit delay constant. The rest of the project is moving to one C++ convention: camelCase free functions, a k prefix for constants, and the shared helpers inside the tavelorn namespace. The OS description helpers are also leaving the About header. The tests should build against the new names and declarations and keep checking exactly the same behaviour. Otherwise the suite breaks and the renaming cannot land.

Today this test file drives the About dialog through free functions with Pascal-case names. SetAppTitle appears in TearDown, where it restores "Corvandel", and in the ampersand-title test, where it sets "R&D Tools". OperatingSystemDescription is called both with three arguments and with none, alongside OsReleasePrettyName and SystemName. The usage-hit test waits on TfrmMainNew::UsageHitDelayMs plus 2000 ms. All of these carry the old Delphi-flavoured naming that the project is moving away from.

The need comes from the wider clean-up. The app-title helpers become appTitle and setAppTitle inside namespace tavelorn. The main window's members move from the F prefix to m_, and its constant becomes kUsageHitDelayMs. The declarations of SystemName, OsReleasePrettyName and both OperatingSystemDescription overloads leave the About header, which now ends after GetToolchainVersion. Once those changes land, this file stops compiling, so it has to follow them in the same step.

I could leave thin inline aliases under the old names so the tests keep building untouched. I don't want that, because two names for one function is exactly the inconsistency the clean-up removes, and the aliases would linger. Instead the tests call the new camelCase names: setAppTitle, systemName, operatingSystemDescription, osReleasePrettyName and kUsageHitDelayMs. The file also includes the header that now declares the system description functions, since the About header no longer brings them in. The class name TfrmMainNew itself keeps its name in the header, so the constant is still reached through it.

There are a few things to watch. setAppTitle now lives in tavelorn, so the unqualified calls in TearDown and in the ampersand test resolve only if this file brings that namespace into scope; I still need to confirm how the file opens. The description helpers probably moved into the same namespace along with their new header, and that needs the same check. TearDown's order matters as before. It restores the reader hook and the "Corvandel" title, then pops the environment variables latest first, so a variable set twice ends as it began. I keep that sequence exactly.

Nothing in the expectations should move. The operating-system table, including the case that gives "X (Version 0.1, Build 0, Edition 64 bits)", stays as it is. So does the os-release table, with its 100000-byte PRETTY_NAME cut to 120 characters. The dialog test still checks that the Windows-version label starts with the system name, or equals it. It also checks that the label ends by 442 pixels and that its tooltip is empty or the full description. The usage-hit helper keeps its qWaitFor bound of the delay plus 2000 ms.

What the tests pin down is that behaviour survives the renaming. The title with an ampersand still shows literally, and the operating-system line and os-release parsing give the same text for the same inputs. The About dialog still fills its labels from the same helpers. Each showing of the main window still sends one usage hit within the delay window. Since the assertions are unchanged, passing them after the rename is the check that the helpers were moved and renamed without a change in behaviour.